Photo details (EXIF: camera make, capture date) in a JPEG XL file are dropped when the picture is read and written out again, although HEIF details already come through. JPEG XL files should keep these details too, and tests should be able to build such files.

The test helper EncodeJxl takes frames, an ICC profile and an orientation, but it has no way to add an EXIF block. So no test can make a JPEG XL file that carries details, and the decoder side has no coverage. I give EncodeJxl a trailing exif argument that defaults to empty, which keeps existing callers as they are. When the block is non-empty, the encoder has to switch to the container form with boxes enabled. It then adds an "Exif" box holding a four-byte zero offset followed by the TIFF block, with compression turned on. That places a Brotli box after the coded picture, the hardest case for a reader, and the header comment should say so.

On the reading side, DecodeJxl needs to find that box on its own pass over the boxes, decompress it, and strip the offset. ExifAfterOffset probably serves both HEIF and JPEG XL for that last step. The details test should loop over the HEIF, JPEG XL and PNG sources and check Make and DateTimeOriginal in the output. The fuzz seeds also get a JPEG XL file with an EXIF block holding only a TIFF header and an empty directory.